When a batch session's cursor file or replayed journal is one of the files the runs write, such as the flight plan, position file, trajectory log or an engine command file, the run overwrites its own input. This should be refused up front as a usage error that names the file and explains the clash.

Today checkFiles puts the cursor file and the replayed journal into the same list as ownFiles(), and then passes that list to checkOutputFiles. That check only guards the named outputs (view-snapshot, journal) against the program's own files and against each other. Nothing checks whether an input is itself one of the files the runs write. So a cursor named trajectoire.txt, or a replay of carte.txt, gets through, and the run clobbers what it reads. Not every own file is written, though. Table1.txt and monde4.bmp are only read, so an input naming them is fine. I will mark the written ones with a flag on OwnFile: the flight plan, carte.txt, trajectoire.txt and mot1 to mot8.

Next I add checkInputFiles, which compares each input with each written own file using sameFile, so links and different spellings of a path are caught. The message quotes the path through nav::printable and names both roles. I run it only when cl.batch(), since a replay window flies in a folder of its own. Afterwards the inputs still join `own`, so the output check against them stays as it was. Tests should cover a cursor named mot3.txt (rejected), a replay reached through a link to carte.txt (rejected), a cursor named Table1.txt (allowed), and a non-batch session (unaffected).